Each library test file carries its own copy of the same fixture setup and teardown and the same `fatalText` helper. The copies have drifted: the PixDraw tests never reset library state afterwards, so state can leak between tests. I want one consistent fixture and helper shared by every library test.

Today the PixDraw fixture turns on `wk::test::catchEnds` and `captureConsole` in SetUp and turns them off in TearDown. It never calls `ResetLibraryState` or restores PI, unlike the Convert and Transform fixtures. Helpers such as `unitScale` create pixmaps and set up scaling, so whatever they leave behind probably carries into the next test. The file also defines its own `fatalText`, which catches `wk::test::Ended`, expects status 1 and returns the text. That is the same body copied into several other test files.

I'm deriving PixDraw from the shared `testsupport::LibraryTest` base and pulling in `testsupport::fatalText` with a using-declaration. PixDraw has no extra setup, so it needs no SetUp override, and `unitScale` stays as a protected helper. The base probably handles console capture, end catching and the state/PI reset. I should check that, because Checks drops its manual `captureConsole` and `ResetLibraryState` calls on the strength of it. PixDraw never uses `framed`, so it doesn't need that import. The existing tests should pass unchanged and should no longer depend on the order they run in.